Every accepted client connection currently takes a server worker thread right away, even if the client connects and then sends nothing. A pile of idle or stalled sockets can therefore tie up the whole thread pool. We want the listener to be able to hold a new connection without a worker until its first message is ready to be served. Two things must hold while doing this. A large first message must not stall half-received. The reported connect time must still be measured from the moment the connection was accepted, not from when a worker picked it up.

At present BeginConnection resets the per-connection state and sets connectionStartTicks_ from engine_->Environment->GetTickCount(). That is correct only while a worker starts the moment a socket is accepted. The listener is gaining a hold mode, SetConnectionHold, which takes a readiness check that runs on the accept thread. In that mode the worker may start long after the accept. The client wrapper now records acceptTime_ as a steady_clock point when it is constructed. So in BeginConnection I compute how many milliseconds have passed since GetAcceptTime(), clamp that to zero or more, and subtract it from the current tick count. I do the subtraction in uint32_t so that a tick counter that has wrapped still yields the right start value, and then store the result as int32_t as before.

The server side also needs the readiness predicate, because that is where the message framing is known. IsFirstMessageQueued peeks at kBRNCommsHeaderSize bytes without consuming them. If fewer bytes are available, it answers not ready. Otherwise it reads the padded size, real size and compression code, which are little-endian at offsets 16, 20 and 24. If IsValidCommsHeader rejects them, it answers ready, so that the worker receives the connection and reports the error itself instead of the connection sitting held forever. If the header is valid, the connection is ready once the queued count reaches paddedSize or reaches kFirstMessageHandOverBytes (4096). That cap stays within any socket buffer, so a first message larger than the buffer cannot deadlock while we wait for data the kernel will not hold. It is still far larger than a real Connect. The check must only peek: it never receives, sends or blocks, because it runs on the accept thread.

Wiring the check up where the listener is configured still needs a look. Tests should cover these cases: a partial header stays held; an invalid header is handed over; a complete small message is handed over; a message larger than 4096 bytes is handed over after 4096 bytes; and the connect time includes the time spent held.